When the serial port refuses to take a frame, the transfer still accepts whatever arrives next as the answer to it. This bites at the end of a transfer. If the port refuses the END frame, a late acknowledgement meant for the block before it gets counted as confirming END, and the transfer finishes even though END never reached the radio. Only an answer to a frame that actually went out should move the transfer forward. A refused frame should wait for the answer timer to re-send it. This needs a test.

Today Transfer::transmit sets the receive threshold, calls port_.write with the exchange's frame, and starts the timer. It throws away the bool that write returns. The comment there says a refused frame is left to the answer timer, which re-sends it and gives up once the re-sends are spent. But onReceived has no idea the write failed. It checks the incoming block against the current step, so a stray ACK 06 that arrives after a refused END can pass as END's acknowledgement and close the transfer.

My fix is to store the write's result in a member, frameSent_, inside transmit. At the top of onReceived I return early when it is false. Anything that arrives after a refusal is then dropped, and the timer still owns the re-send. I prefer this to stopping the timer or ending the transfer on the first refusal, because that would throw away the existing re-send behaviour the comment describes. frameSent_ probably needs an initial value in the class declaration, and every path that transmits has to go through transmit so the flag stays current. I still need to check that.

For the test, the fake Line gets a refuseWrites switch, and write returns opened && !refuseWrites. The test starts identify and lets the simulated radio answer the access code. With refuseWrites on, it lets the radio answer the ID frame, which makes the transfer send END into a refusing port. It then delivers a 06 and checks that the transfer is still running. Next it turns refusal off, ticks so the timer re-sends, delivers 06 again, and checks the transfer has finished. Last, it checks that the written frames are AC, ID, END, END, which pins down that END was re-sent exactly once.